The math sheet's item log loses the timing of item presentation when the sheet is brought up. It also records the 60-minute lock as an ordinary timeout on each answer, with no clear marker in the log for when the lock happened. Each form also keeps its own textEdited hookups for answer changes, and they drift apart. The math sheet should log like the other sheets do: item times counted from when the sheet is shown, answer edits tracked with the field, and the lock recorded as one event followed by each answer being locked as it stood.

Right now TForm7::start() calls itemLog().shown(task::math) itself, so the sheet's item times are counted from the moment the timers start. Each answer field in addProblem gets its own textEdited lambda that calls itemLog().changed(mathItem(number), text). When Timer1 fires, every item is closed with itemLog().ended(..., EndedOn::Timeout). The other sheets are moving to the Form base handling this. The Raven matrices form drops its shown() call from the constructor in favour of setItemTask(task::matrices) and passes {matrixItem(item)} to makeField. The handedness form and the dichotic series follow the same pattern. The math sheet should join them rather than keep its own wiring.

So I call setItemTask(task::math) in the constructor and pass {mathItem(number)} as makeField's item argument. That lets the field log its own edits, and I drop the per-field connect. I also drop the explicit shown() call from start(). The comment there must now say that the 60 and 50 minutes count from start(), while the item times count from the sheet being shown just after it. The item times still need a check that the Form base really logs the showing at that point. For the lock, I log a single itemLog().event("math-lock") first, then call itemLog().lock() on each problem, so the log separates the lock from an ordinary end.

Edge cases: a field that was never edited still has to be locked with an empty answer, and edits made before the lock must still be logged through the field's own hookup. A test should check a few things. Showing the math sheet should log the task once and only once, with no double entry from start(). Typing into a field should log a change for the right mathItem. Firing Timer1 should write the math-lock event before every item's lock entry, carrying each field's text at that moment.